The fast path that counts the elements of a plain list, tuple, str or bytes behaves differently from the general elemcount algorithm near the recursion limit. The general algorithm makes a `count` call and comparisons, and these fail with RecursionError near the limit. The table path makes none of them, so it succeeds where the general algorithm would raise. It also clears every failure it meets, not only MemoryError. The fast path should give exactly the outcome the general algorithm gives, including which exceptions come out and where.

Right now count_plain checks the type, makes the result dict and runs count_into. On kFailed it clears whatever exception is set and returns null with nothing set, so the general algorithm starts over. That is right for MemoryError. It is wrong for anything else an int-to-float comparison might raise: that exception is quietly dropped, and the general algorithm then redoes the work. The bigger problem is the guarded calls the general algorithm makes. The `count` call is one, and so are the comparisons inside it and in the membership test. Each one checks recursion depth. Near the limit they raise RecursionError, and the table never does. So at one depth the two paths give different results.

To fix this, count_plain should bail out before making the dict unless within_recursion_limit(PyThreadState_GET(), 2) holds. The 2 covers the count call plus the comparisons nested in it. The helper also refuses while an overflow recovery is under way. Nearer the limit the general path runs and fails exactly where it would anyway. I could mimic the failure by raising RecursionError myself, but then I would have to reproduce the exact message and depth, so deferring is simpler. The include changes from frame/ref.h to frame/call.h, where the helper lives. The range shortcut elsewhere gets the same guard.

Only MemoryError gets cleared. Any other exception stays set, and count_plain returns null, so its callers need a look to make sure they check for an exception before falling back. Tests should run elemcount at depths just under, at and over the limit and compare the result against the general path. They should also check that a MemoryError during counting still ends in the general algorithm's result.